Tips are scored against draws in three places that each parse and count on their own: the full tip check, the tip search, and the backtest run. Any drift between them means a tip can show different hit counts depending on where it is looked at. The full check also re-reads every line on every draw. I want one shared way of reading and scoring tip lines, used by all three, so that they count identically. That covers double numbers, numbers out of range, damaged records and a stop at the first non-number. The full check must still reflect every edit to the list.

The tip search currently has its own private preparation. `prepare` skips blank lines, takes up to `tipSize` fields through `TipLine::fields` and `TipLine::fieldValue`, and stops at the first field that is not a number. It records a clamped `NumberSet` and the raw values, and flags repeated numbers. `bestHits` then picks one of three paths. It uses a set intersection when the draw has exactly twenty distinct numbers and the tip has no repeats. It walks the values when the tip has repeats. It uses `slowHits`, which counts occurrences in `record.zahlen`, when the record is irregular. The backtest has a separate scorer with the same intent. Its test, `CountsAsTheTipCheckDoes`, sits in the backtest tests. The full check parses each line itself.

The rules are subtle, and three copies invite divergence. A doubled 07 counts twice. A value such as 71 never counts, unless a damaged record holds that same value. A record holding 7 twice and no 20 gives 4 hits for "07,07". I want one definition of the rules. So I move the scorer into the `tips` namespace as `tips::TipScorer`, and have `TipSearch::run` and the backtest run both use it. I also give `TipList` a way to hand out a scorer for a given count of fields, so the full check stops re-parsing every line for every draw. I also add `TipLine::numbers`, with an optional limit, so the "integer fields until the first non-number" rule lives next to `fields`. It has to keep 26 numbers for a 26-field line, honour a limit of 10, and read "0000000000000000007" as 7.

The obvious alternative is to keep the search's local `prepare` and only share the counting. That leaves the blank-line and stop-at-non-number rules duplicated, which is exactly where copies drift.

Caching in the list is the risky part. `lines()` hands out a mutable reference, so callers can assign the whole list or a single element, insert into it, call `append`, `removeSelected` or `clear`, or ask for a different field count. Every one of these has to invalidate or re-key the parsed tips. Restoring lines that were checked before must give the hits for those lines, not for whatever was parsed last. Inserting a blank line must not change the results, and `count()` must still report 2 afterwards, because the check drops blank lines. I probably key the cache on the line contents and the field count rather than rely on callers to signal changes. How `checkAll` and `count()` handle blank lines still needs a look.

Elsewhere, `TipSearch::run` takes its scorer as a copy, since the full check of a reported draw may drop blank lines from the list mid-search. `bestHits` loops over `tips.hits(i, draw)`. The backtest test file drops its `TipScorer` test and constructs `tips::TipScorer` in the `TipListRun` test.

For tests, I move the scorer test into the tips tests, using `testsupport::makeRecord`, a local `range` helper and `history::DrawHistory`. It keeps the per-line expectations on the plain and the damaged record, plus the statistik counts. I add `TipLine::numbers` checks to the read-form test. I add a full-check test that drives every way of changing the list, and different values of nFields, and asserts the hits after each step, ending with an empty result after `clear`.